The repair end-to-end test that makes one file fail at both the main and backup addresses installs those failures before the launcher starts. Launch and the damage step then run against a broken server. Only the repair under test should meet the faults, so results mean what they claim.

For each row ("not found at both" and "wrong bytes at both"), the loop currently puts the faults in place first: either `putFile` with wrong bytes or a `setFaults` 404 with `times` 0, under both `kFilesPath` and `kBackupFilesPath`. Only after that does it construct `LauncherRun`, call `StartInstalled` and `Damage` the file. If startup or damage reads that file from the standin CDN, which it probably can, it already sees the broken state. The main window or the damaged bytes could then differ from what the test assumes, and the box we wait for might not come from `Repair` at all.

I'll reorder so that the run is created, the main window is asserted non-null, and the file is damaged while the standin still serves good content. Then I'll arm the faults just before `Repair(main)`. That keeps the faults scoped to the action under test, with no new helpers. The assertions afterwards (one box, file kept, retry mends) stay as they are. Both rows need to pass on this ordering.